Today the tests for leaving an input dialog cover only the cooling and solar content dialogs, and only two ways out: Esc and the close box. They check the value in the data object, not what ends up in the project database. The heating dialogs and the dwelling-group draw-off dialogs are not covered at all, and neither are the Weiter button or Alt+Right. We want every way of leaving each of these dialogs to keep the typed value. A value the dialog refuses must keep the dialog open with the focus on the box and must not be saved. The value must also survive the end of the program.

The present Dialogverlassen suite crosses a table of Dialogeingabe cases with a bool. The bool picks Esc or the close box. Each case names a dialog class, a box accessor, the typed text, a function reading the data object's value, and the expected stored value (negative meaning refused). The test opens either a Form200 or a Form600 project. It reaches the dialog through a timer on the active modal widget or through Form600's dialog opener. It then checks openness, focus, message count and the data object's value. Nothing confirms that the value reaches the database, and the heating and storage-heater dialogs are left out entirely.

I want the test to say what a user relies on. Whichever way they leave the dialog, whether Weiter, Alt+Right, Esc or the close box, the value they typed is taken. It is also still in the project after the program exits. So I replace the bool with a four-way enum and generate the full cross product in a helper, because Combine with Bool no longer fits. The name suffix comes from a small table indexed by the enum. Each case now names the database table and column, so after Beenden(ExitKnopf) I can read the field back with db->feld for the project number. The in-memory reader becomes optional, since the draw-off dialogs of Form501b and Form501c have no convenient data object to read. Their cases leave wert null and only check the database.

The draw-off dialogs differ in two ways. They read the decimal comma from the locale, so the fixture sets a German default locale in SetUp and restores the C locale in TearDown. The typed value is then parsed with QLocale().toDouble instead of std::stod, because "0,5" and "1,5" would otherwise misparse. They also ignore Esc. For those cases an ohneEsc flag makes the Esc path check that the dialog is still visible with the text intact, then press WeiterCommand, so that the value is still checked for storage. I find WeiterCommand by object name as a QAbstractButton, which probably holds across all of these dialogs. That needs a look for the heating forms.

Opening the dialogs moves into an Öffnen helper, because the routes now differ a lot. Heating goes through Form101 and the Heizungsformen::modalZeigen hook. Form101c is a sub-dialog reached through Form101b's FernleitungButton, much like Form600b and Form600c are reached through Form600a. Cooling keeps the timer on the modal widget. The storage-heater route clicks WohnbautenButton, selects the first dwelling group's equipment column in DataGrid1, sets Combo1[2] to text 969 or 970, and calls ListeGeschlossen(5) with the modal timer armed. Afterwards I reset both hooks, so that a later test does not inherit them.

All cases now use the project number D1. The esc/close-box split used D1 and D2, which probably no longer matters because each test starts a fresh project. One heating case needs care: Form101b refuses consumer outputs while no total heat output is set. I cover that on purpose, as a refusal, rather than seeding a total first. The dialog base classes are being moved onto a shared Dialogform with DialogVorbereiten and a common Validate. That is exactly why every exit path deserves the same assertions across all dialog families.

The test should pin down several things. The dialog is opened exactly once. A refused value leaves the dialog open with the focus on the box, gives at least one message, and leaves the stored field different from the typed number. An accepted value closes the dialog with no message and matches in memory where it is readable. In every case it matches in the database after exit.